The header that describes a tie's stored shape is hard to follow. The layout of the 22 `forme` bytes is split across one comment per enum line, so there is no single place that describes the whole record. The comment on `formeType` only says "shape kind", but the field actually holds the play mode, and value 2 marks a slur that may stand for a tie. The keep-shape offset's name is also longer than its neighbours. I want the layout described in one place, the field's meaning stated correctly, and the keep-shape name shortened, with no change to the stored bytes.

Today `DataLiaison::forme` is documented field by field through trailing comments on an enum whose underlying type is `uint8_t`. Each offset carries its own type and meaning. The description of `formeType` as a "shape kind" hides what the reader and the tests actually rely on: it is a play mode, and 2 means a slur that may stand for a tie. The comment on `forme` says "host order" and "shape's fields", which is vaguer than it needs to be.

I'm replacing the scattered comments with one block that lists the record in order, in native byte order. The block gives the i32 line style, the unnamed word, the i8 start dx and dy, and the control point along the span in per mille (u16). It gives the control point's height in per mille of a line spacing, negative upwards (i16). It then gives the u8 thickness, the unnamed byte, and smoothing and colour (u16 each). It ends with the i8 end dx and dy and the u16 keep-shape flag. That reads as one record instead of thirteen fragments. Only the two unnamed slots keep a short trailing note.

I'm also widening the enum's underlying type to `int`. The offsets are passed next to byte counts and take part in plain arithmetic, so an `int` enum avoids `uint8_t` promotion quirks. I believe this does not change any value. The offsets stay exactly as they are: 0, 4, 6, 7, 8, 10, 12, 13, 14, 16, 18, 19, 20.

Renaming `kFormeLiaisonGardeForme` to `kFormeLiaisonGarde` touches every user. `ReadParamEffet` sets the flag to 1 for documents older than 0x0940, and otherwise takes `(b >> 2) & 1`. The effects-record test checks that same value. Both need the new name, and any other caller still needs a search. The tests should keep checking style, the keep-shape flag, the word scaling below 0x0850, the control point and the thickness. That confirms the layout is unchanged.